Two "pruefen --ja" runs on the same folder currently just run side by side. A second run started while the first is still loading should be able to wait for the first to finish, not race it. That way each rating is still stored exactly once, and each process reports how many ratings it stored itself.

The test twoChecksAtOnce starts two CLI processes with "--ordner <folder> pruefen --ja". It slows the simulator's entries answers by 300 ms, with count=20, so that both processes have fetched everything before either stores. It then checks that each rating is stored once and sums what each process says it stored. That setup depends on the two runs overlapping freely. I want a second run to be able to queue behind the first. Users have to ask for that by name, so the CLI gets a "--warten" option. How the waiting is done (probably a lock on the folder) still needs a look in the CLI code. The option is needed there alongside this test.

In the test, both processes get "--warten". The delay stays, but now its purpose is that the second run starts while the first is still loading, which is what makes the waiting matter. The test must still show that each rating is stored once and that the per-process counts add up. It should also make sure neither process fails or hangs while it waits. I'm updating the comments so they describe waiting rather than simultaneous fetching.